The tool only reads input through LAME, libmpg123 and libsndfile, so FLAC and Opus files cannot be taken as input yet. Users want to encode from FLAC and Opus sources, and the decoders for them need the same automatic cleanup that the existing library handles already get.

This header wraps each C library handle in a std::unique_ptr with a small closer struct. SoundFileHandle, for instance, calls sf_close, so every early exit or thrown Failure releases the handle. To decode FLAC through libFLAC's stream decoder and Opus through libopusfile, I need the same thing for FLAC__StreamDecoder, freed with FLAC__stream_decoder_delete, and for OggOpusFile, freed with op_free. I follow the existing pattern of a closer functor plus a using alias rather than a custom-deleter lambda, so it sits next to the existing handles and costs nothing in size. The headers are FLAC/stream_decoder.h and opusfile.h.

One edge case is that FLAC__stream_decoder_delete also finishes a decoder that is still open, so the reader does not have to call finish itself before it throws. Elsewhere the build has to link libFLAC and opusfile, the version printout has to list them, and the readers still need writing. Tests should cover decoding a small FLAC and Opus file and releasing the handle on a failure partway through.